When a matrix product's right operand is itself the output of another matrix product, the planner lays that operand out in the same large stationary blocks it uses for any other operand. The producing product then has to write each block as long pieces spanning many K rows. That poorly matches how a product emits its output, and the operand arrives in unnecessarily coarse pieces. I want such produced operands held in much smaller blocks of a few rows each, while operands that come from anything else keep today's layout.

Today the planner's layout for a matrix product's right operand comes from stationary_grid. It takes the output grid and K, then cuts K into depth_cells row bands. The count of bands is roughly K times the width of the grid's first column range, divided by kStationaryBlockWords and rounded up. It is clamped to at least 1 and at most the smaller of K and the grid's row cells. Each band of each column range sits on a tile of that column range and forms one run. That block size suits an operand loaded from outside. When another MatMul produces the operand, though, the blocks that producer must write are just as large, so its writes are few and long.

I plan to give stationary_grid a block-size parameter that defaults to kStationaryBlockWords, so other callers behave as before. At the call site I will check whether the tensor's producer holds OpKind::MatMul. If it does, I pass a new, smaller constant of about 256 words. The other option was to shrink kStationaryBlockWords for every case, but that would change every operand's layout and not only the produced ones. Making the choice per call keeps that from happening. The existing clamp still bounds the result: the number of bands can never exceed K or row_cells, so with small K or few rows the smaller block size may not change anything. A tensor with no producer goes through the optional check and keeps the default.

Smaller blocks mean more runs and probably more tile memory traffic. Work on the simulator's tile image appears related. A test should build a chain of two matmuls and check two things. The second product's right operand should get more K bands than the same shape fed from a graph input. The numeric result should stay equal to a reference product.